Checksum jobs read and hash files strictly one after another on the job's own thread, so creating or verifying many large files leaves most cores and the storage's parallelism idle. Jobs should be able to hash several files at once in the background. From the user's side, the results must be indistinguishable from today's: the same checksums, the same error messages, the same log lines and progress bar, responsive Cancel and Skip, and a file that changed or could not be read handled exactly as it is now. An impossible block-size setting must still be reported as it is today.

Today `GetFileCRC32` and `GetFileMD5` do all the reading themselves through a `HashedFile` class that lives privately in this file. Its `Open` and `Read` take the engine's `ChecksumList&` and write `IOResult` and `IOMessage` directly through a static `Fail`. `Open` refuses FIFOs, sockets and devices, and `IsRegular` explains which kind of special file was found. Between blocks, each engine loop calls `ProcessEvents` and `ShowProgress`. Because only one file is ever read at a time, the job cannot go faster than a single thread's read-and-hash loop.

Hashing one file is inherently sequential, so the parallelism has to come from working on different files at once rather than splitting blocks of one file. Worker threads will read files ahead of the job while the job thread keeps its role of showing progress and answering the user. A worker has no `EngineContext` or `ChecksumList`. So I am moving `HashedFile` into its own header and having it keep the failure itself, exposed through `ErrorCode` and `ErrorText`. Both engines then fill the record through one small helper, `FailWith`. The opening rules and the "not a regular file, a named pipe" style of message stay as they are; only where the error lands changes.

The job thread needs a way to take a worker's result that behaves like running the engine. `TakeHashedAhead` watches the slot in turns of `kTurn` (10 ms), calling `ProcessEvents` between turns. If the answer is `ReadItYourself`, or the worker failed, or it hashed the wrong kind, or the file's state no longer matches `look` once it is past `Opening`, the function returns nullopt and the normal engine runs. In the cases other than `ReadItYourself` it also drops the slot first. I prefer that over teaching workers to phrase failures: a failure read again by the engine reports why through the one existing path, and a changed file is read afresh. If the block-size setting is invalid, the slot is dropped as well, so the engine reports it as before.

Staying faithful to the engines is where most of the care goes. While the slot is still `Opening`, nothing counts as started, so `CheckingInProgress` is not set yet. The CRC engine writes `FullModeReading` once the file is open, so the same log line is written when the result is taken, or when Cancel or Skip arrives mid-wait, and never twice if the engine ends up reading. On cancel or skip, MD5 clears `CheckingInProgress` as its engine does, and the function returns `Cancelled` or `Skipped`. The final bar must match too: CRC ends at 100, while MD5 ends at the percentage where its last block began, which is `size / block * block` over `size`. After that come `CheckingInProgress = false` and `PauseAfterComputedFile`, as in the engine.

Other code needs to change as well. The job engine has to start the workers, plan entries worth handing over (small files cost more to pass around than to hash), and call this function before falling back to the engines. The access check used to open every regular file just to test whether it could be read or written. I am replacing that with `faccessat`, so a regular file is opened only once in a job, to be read, and a special file is never opened.

Tests should pin down several things. For each kind, a file hashed ahead must give the same checksum, log lines and final progress value as the engine. Cancel and Skip during the wait must return the right result. A file modified after it was planned must fall back to the engine. A worker failure must produce the engine's exact error fields. An invalid block-size setting must still reach the engine's report.